The CID font code reads the /W (horizontal widths) and /W2 (vertical metrics) arrays with two nearly identical hand-written loops. They handle the same two entry forms, skip damaged entries the same way, cap the count at the same limit, and sort the result the same way. The only difference is how many numbers each entry carries: one for /W, three for /W2. Any fix to one loop has to be copied by hand to the other, and the two can drift apart. I want one shared reading path for both arrays. Results for every input, including malformed ones, must stay exactly as they are today.

Today setDW reads the "W" array and setDW2 reads "W2", each with its own while loop. Each loop looks at a CID at position i and then checks the next element. If that element is also an integer CID, the entry is the range form "cfirst clast values". If it is an array, the entry is the per-CID form "c [values...]". Anything else is skipped one element at a time. The loop stops on a non-CID start, or when the exception list reaches kMaxExceptions. Afterwards it stable-sorts by first. The W loop takes one number per entry. The W2 loop takes three: h, vx and vy. Apart from that count, the control flow is the same.

I want to pull this into one template in the anonymous namespace, parameterised on the value count N, the exception type, and a small factory that builds an exception from first, last and an array of N converted values. A helper lambda reads N consecutive numbers starting at a given index, through numberAt and glyphUnits. It returns an empty optional if any of them is missing. That replaces both the single width read and the three-way h/vx/vy check. I prefer a factory callback to making the two exception structs share a layout, because QVPDFFontCIDWidthExcep and QVPDFFontCIDWidthExcepV stay untouched and callers keep aggregate initialisation.

The bounds have to come out exactly as they are now. For the range form, the old guards were i + 2 >= n for W and i + 4 >= n for W2. The general form is i + 1 + N >= n, which gives those same values at N = 1 and N = 3. The step after a range entry was 3 and 5, so it becomes 2 + N. For the array form, W looped k < m in steps of 1, and W2 looped k + 2 < m in steps of 3. Both are k + N <= m with step N, so a trailing partial triple in W2 is still dropped. Inside the array, a failed read still leaves cid unchanged, and the uint64_t cid still stops at 0xFFFFFFFF. The count cap is still checked both in the outer loop and in the inner loop. The range form still needs *last >= *c before pushing.

Other pieces need a look. The helper references QVPDFCIDTypeFont::kMaxExceptions from outside the class, so I need to confirm that constant is accessible and not private. I need <array> for std::array. std::optional and std::in_place are probably already available through the existing includes, since the file already works with optionals, but I should check. cidAt and glyphUnits have to be declared above the new helper in the same namespace; cidAt sits there already because the old loops used it. The factory takes auto for the values parameter, so it works with std::array<double, N>. The conversion from double to the exception's field types needs to match what happened before.

The default-value handling stays where it is: the DW read in setDW and the DW2 block in setDW2. The call sites only fetch the array and pass it in with the right N, target vector and factory. That keeps both setters short, and it makes the /W and /W2 difference visible at one glance.

Tests should pin behaviour on both arrays, not just well-formed inputs. Cases: a range entry; a bracketed list; a range entry truncated at the end of the array; a non-number inside a bracketed list; a reversed range (last < first), which must be ignored; a stray non-integer, non-array element between entries; and input that exceeds the exception limit. For W2, add a bracketed list whose length is not a multiple of three. For both, check that out-of-order entries come back sorted by first.